Our file stat helper cannot tell whether a file stayed untouched between two looks at it. It records identity, mode, size and modification time, but the modification time can be set back by any writer, so a file rewritten with the same size and an old mtime looks unchanged. Before we act on a file we looked at earlier, we need a cheap, dependable answer to "is this still the same file, unmodified?", so that edits in between are not silently lost or overwritten. The descriptor-based stat entry point should also get a clearer name.

Right now `statxInto` asks `statx` for the type, mode, inode, size, blocks, mtime, nlink and btime. It copies the mode unconditionally and fills other `FileStat` fields, such as the times, only when the kernel says it returned them, and `statAt` and `statDescriptor` are thin wrappers over it. Nothing captures the status-change time, and there is no shared way to compare two snapshots. Callers that want to detect a change in between would each compare their own choice of fields, and mtime alone can be forged with `utimensat`.

I'll add `STATX_CTIME` to the requested mask and store it as `changed` when `stx_mask` reports it. ctime is the one timestamp an ordinary writer cannot set back: any write, chmod, rename or link-count change moves it. On top of that I'll add one comparison that requires the same identity, mode, size, modified time and changed time. Hashing contents would be far more costly and still miss a chmod. Comparing only identity and mtime is exactly the weakness I'm fixing. I'll also rename `statxInto` to `statWithFlags` and `statDescriptor` to `statOpen`, since the helper is about flags and the public one takes an open descriptor, and I'll tidy the formatting while I'm in there.

Other places need to follow. `FileStat` needs a `changed` member, probably in the header, next to `modified`, and that header must declare the new comparison and the renamed `statOpen`. Every caller of `statDescriptor` has to be updated. The comparison relies on equality for `FileIdentity` and for whatever type holds `modified` and `changed`. I need to check those operators exist or add them.

On edge cases: `result = {}` resets everything first, so a file system that doesn't report ctime leaves `changed` at its default on both sides. The check still works, but it degrades to the mtime-based one there. The hard link count isn't compared directly, but a link change bumps ctime anyway. A test should pin down several cases. An untouched file compares equal to itself. A same-size rewrite with the old mtime restored is caught through ctime. A chmod is caught through mode. A file replaced by rename is caught through identity.